The Startup integration tests do not match the project's formatting style. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers, and a couple of lines run past the column limit. That makes the formatter's check fail and adds noise to later edits. The file should be brought into line with the formatter without changing any test behaviour.

Right now the file puts `<gtest/gtest.h>` in its own include group, separated by a blank line, ahead of `<condition_variable>` and `<mutex>`. The formatter's include handling apparently wants angle-bracket headers as one sorted group. The new window-state test already places gtest alphabetically among its system headers, and the new app-context test has no other angle-bracket header to sort it with. Here, gtest simply moves between `condition_variable` and `mutex`. Two other lines are too long. One is the `probe_web_app` case in `PermissionCheckAndGuardsAnswerEachCaller`. The other is the `ASSERT_TRUE(received_cv.wait_for(...))` in `SecondLaunchHandsItsLinksToTheRunningCopyAndExits`. Both need wrapping the way the formatter would wrap them.

I'd rather run the formatter's own output than add format-off markers or loosen the configuration. Exempting one test file would let it drift again. The main thing to watch is that nothing changes meaning. The ACL message string stays one literal with its exact text, and only the brace-initialized case breaks across lines. The wait predicate lambda moves to a continuation line but keeps the same 10-second timeout and condition. Reordering the includes is harmless because these headers do not depend on each other. To confirm, I'd run the formatter in check mode on the file, then rebuild and rerun the Startup tests to show they behave as before.